The recently-used debit and credit lists and the description list return their choices through shared globals in the data module: SelLcode/SelLkamoku, SelRcode/SelRkamoku and SelTekiyou. Callers have to know which global each list fills and read it after the call. This is hard to follow and hard to test. Each list should hand its choice back to the caller directly, and the caller should still be able to tell a cancelled list apart from one that was never shown.

At present debitList and creditList return a bool that only says whether the list had rows. The code picked is left in dm.SelLcode or dm.SelRcode. descriptions() returns nothing and leaves its text in dm.SelTekiyou. The entry flow then reads those globals back. It also relies on dm.SelLcode as the credit list's range and on dm.SelLcode or dm.SelRcode as the test for the budget popup, so hidden shared state links the pickers to the key flow. I want each picker to return its result. debitList and creditList become std::optional<QString>: empty optional when there are no rows and nothing is shown, empty string when the list is cancelled, otherwise the code. That keeps the three cases that the bool-plus-global pair encoded.

descriptions also returns an optional. It is empty on cancel, otherwise the text chosen or typed. Because it can no longer read the pair from the globals, it takes the debit and credit codes as parameters. The callers in the key flow and the cash book have to change so they pass the codes they remember and use the returned value. Tests should check the returned choice on Enter, on a picked row and on Esc, and that a typed description comes back whole.